The main-menu tests reach straight into MainMenu's private button members, such as m_practiceButton and m_quitButton. That ties them to how the class stores its widgets, so renaming or restructuring a member breaks tests even though nothing a user sees has changed. The tests should find the buttons the same way the ranking-window and entry-dialog tests now find their widgets: by the object name each widget carries. The layout and re-activation checks must stay exactly as they are. Include order and wrapping should also follow the project's formatting.

Right now layoutOnFirstActivation builds its list of five buttons from menu.m_practiceButton through menu.m_quitButton. laterActivationsMoveNothing reads menu.m_quitButton->y() and expects 112. Both depend on private access to member pointers. The neighbouring test files are moving to the part<T>(widget, name) helper from support/WindowParts.h, so the menu test should do the same. That way more of the tests look up widgets by object name rather than by member field.

A lookup by name only works if each button really has that name. makeButton already receives a name string such as "practiceButton". To be safe, the MainMenu constructor also sets the object name explicitly on each button straight after creating it, so the names the test asks for are guaranteed. The order has to stay practice, certification, ranking, settings, quit, because the loop matches buttons[i] against tops[i], and a button whose top is below zero must be hidden. The objectName() used in the QVERIFY2 message will now also print something meaningful. If part<> asserts or returns null when a name is missing, a typo would show up as a failure rather than a silent pass. How it behaves in that case still needs a look. Other uses of menu internals in this file, such as startPractice and hideSwitchedOffButtons, are method calls and can stay as they are for now.

While I am here I am moving the WindowParts include into alphabetical order and reflowing the long QStringLiteral message in missingFolderOffersTheChooser. The expected text does not change. The tests should still pin the same things: each button's top, or its hidden state, on first show; quitButton at y 112 after re-showing; and the menu height of 168.